The process-wide error log only accepts warnings and errors. Some work, such as the marketing service's customer download, needs to leave trace lines behind so that someone can look into a run later. We want a third, lower level for that. It should be kept in memory and written to the log file like other entries. When no log file is set, it should not clutter standard error.

Right now ErrorLog::Level has only Warning and Error. record() builds a line with the timestamp, the level word, the location and the capped text. It picks the word with a ternary that maps Error to "error" and everything else to "warning". It appends the entry to m_entries, trimming back to kKeptEntries, and then either prints to stderr when m_logFile is empty or goes on to the file. If I add a Trace level, that ternary would silently label traces "warning". So I'm pulling the mapping into a levelName() helper in the anonymous namespace with a switch over all three values, giving Trace "trace", Warning "warning" and Error "error". The switch has no default, so a future level probably gets a compiler warning instead of being mislabelled.

I'm adding a trace() entry point alongside warning() and error(), and putting Trace first in the enum. Traces still go into m_entries and the file like the rest. The only new rule is in the no-file branch: a Trace returns early, before the fprintf. The header comment needs updating to say that. Because traces share the kKeptEntries buffer, a chatty download could push older warnings out of memory; I'm accepting that for now. A test should check three things. A trace shows up in entries() with Level::Trace. Its file line reads "trace". With no log file, nothing reaches stderr for a trace, while warnings and errors still do.